The MIDI export takes a tempo in beats a minute and turns it into a Set Tempo event without checking it. A tempo of zero, a negative one, NaN, or one so slow or so fast that the microseconds a quarter note do not fit the event's 24 bits gives a nonsense or wrapped value in the file, or undefined behaviour in the conversion. Export should accept only tempos the event can hold. For anything else it should get "no tempo" rather than a corrupt file, so that callers such as the command line can refuse a bad tempo.

Today `conductor` receives an `std::optional<double>` in beats a minute. When it is set, it computes `std::lround(60'000'000.0 / *tempoBpm)`, casts the result to `std::uint32_t`, and writes the low three bytes with `appendBigEndian`. None of these steps looks at the value. Zero gives infinity. A negative tempo gives a negative long that wraps on the cast. NaN makes `lround` meaningless. A tempo below about 3.58 beats a minute needs more than 24 bits, and those bits are silently dropped by the three-byte write. A tempo above 120,000,000 rounds to zero microseconds, which is not a valid Set Tempo. The double travels through `exportTrack`, `exportPattern` and `fileOf` untouched, so no layer can claim the value was checked.

I want the check to live in the type rather than in a comment on the parameter. A small class `Tempo` holds the microseconds a quarter note and has a private constructor, so the only way in is `Tempo::ofBpm(double)`, which returns `std::optional<Tempo>`. The four export functions then take `std::optional<Tempo>`, and `conductor` simply writes `quarterMicroseconds()`. Checking inside `conductor` would also work, but then every caller would have to learn after the fact that its tempo was dropped. With the factory, the command line can call `ofBpm` itself and reject a bad tempo with a message of its own. The header's bounds follow the event: `longestQuarter` is 0xFFFFFF, `slowestBpm` is 60,000,000 / 0xFFFFFF, and `fastestBpm` is 60,000,000. Since `fastestBpm` is the same constant as the numerator, I divide by it directly.

The range test is written as `!(bpm >= slowestBpm && bpm <= fastestBpm)` so that NaN, which fails both comparisons, falls out without a separate `isnan` call. Infinities and negatives fail the same test. At the slow end, rounding the quotient for exactly `slowestBpm` might land a hair off 0xFFFFFF. At the fast end it gives 1. So after rounding I clamp to 1 through `longestQuarter`. That keeps every accepted value inside 24 bits and nonzero without having to argue about floating-point error at the edges.

Callers have to move to the new type. The header declarations and their defaults become `std::optional<Tempo> tempo = std::nullopt`. The command-line tool's request probably needs to hold an optional `Tempo` and turn its tempo word into one, refusing the word when `ofBpm` returns nothing. The existing test that passes `90.0` now has to pass `midi::Tempo::ofBpm(90.0)`. Any other callers, such as the viewer's export action, still need a look so that they convert and handle the empty case too.

The include for `std::clamp` needs checking. The file probably already pulls in `<algorithm>`, and if it does not, I add it. The event bytes themselves stay the same: `metaEvent`, `tempoMeta`, length 3, then the big-endian microseconds, placed at `origin` as before. The renamed local `setTempo` only avoids shadowing the new `tempo` parameter.

Tests should pin down that 90 beats a minute still yields 666667, as the existing test expects. `ofBpm` should return nothing for NaN, zero, a negative tempo, infinity, values just below `slowestBpm`, and values just above `fastestBpm`. At exactly `slowestBpm` it should give 16,777,215 microseconds, and at exactly `fastestBpm` it should give 1. Finally, a file exported with no tempo should still carry no Tempo row.